The embedded platform's internal namespace is named `platform`. That collides in reading with `bb::platform`, so notification code has to write `::platform::` everywhere. The Hub "backend" naming also doesn't say what the piece is for. I want clearer, non-clashing names, with the behaviour of the Hub and dialog files left unchanged.

This file implements the files-based Hub as `HubFilesBackend`, a subclass of the `HubBackend` interface. The factory `makeHubFilesBackend` creates it, and it sits in namespace `platform`. The notification classes live inside `bb::platform`. From there an unqualified `platform::` would probably resolve to the nested name, which is why every call is spelled `::platform::hubBackend()` or `::platform::live::…`. Moving our namespace to `zplatform` ends that clash for good. A namespace alias or `using` at each call site would only hide it. I am also renaming the interface to `HubCarrier`, since it carries the Hub and dialog to the user, and "carrier" reads better than "backend" next to a possible desktop variant.

This is a rename only. `post`, the JSON helpers and `maxEntryBytes` keep their logic. The interface header moves to its new name, so the include here changes with it. Every user of `hubBackend()`, `live::` and `recordInvocation` also needs updating, including wherever the accessor is defined, which still needs a look. Tests should confirm the build and that the entries and dialog files come out the same as before.